Every line change the module editor makes goes straight into the unit's text. An operation that fails partway therefore leaves a half-edited unit, and a result that is not valid source still reaches the buffer. Edits should land only whole, and only after the result has been checked. The blank-line tests should keep working under that rule.

The editor is becoming transactional. OpenEdit stages a copy of the unit, the primitives edit that copy, and the outermost close checks the staged text and replays it into the synchroniser. That breaks BlankLineRulesAtTheEdgesOfTheText in two ways. First, it takes the end position for the second insert from Unit.Text().Count(). While the edit is open, the unit still holds the unchanged text, so that count misses the lines the first insert just staged at line 0. The position has to come from Editor.Lines(), which is the staged view.

Second, the test inserts a bare "procedure B;" heading with no body. That is probably something the check at commit refuses, which would throw EEditRefused from the closing bracket. Marking the item pdForward makes the heading a complete declaration, so the expected text gains " forward;" on both copies. The test should still pin the same things: a blank line before the declaration at the very top, a blank line after the one appended at the end, and the body of A left in between.